A label often prints the same waybill number as two barcodes, and the layout encodes the Code 128 symbol again for each one, on every page. The laid-out barcode also keeps its bars only as layout-pixel rectangles. Whatever puts the symbol on paper then has to work back from fractional pixels to the whole modules the symbol is made of. I want a repeated value encoded once and reused. I also want each barcode item to carry its bars in whole module units within the symbol, so output can draw them exactly on the printer's dot grid.

Today `layOutBarcode` calls `barcode::encodeCode128(item.value)` itself. It picks whole dots per module from the box width and centres the symbol on the shifted box. It snaps the left edge to `barcode::kDotMm` and then fills `item.bars` with pixel rectangles: `left + bar.start * modulePx`, the box top, and so on. `modulePx` comes from `units::pxFromMm(moduleMm)`. `dotsPerModule` is set only just before the symbol is built. The module geometry the encoder produced is thrown away after it is converted to pixels.

Two things follow. The first is wasted work: `layOutItem` runs once per component, and for recipient components it runs again on every page. Two barcode components showing the same waybill number therefore encode the same string twice per label. The second is lost information. Anything that prints the symbol, probably the painter that is also being reworked, wants each bar as an integer start and width in modules so it can scale by one factor. Recovering those from pixel rectangles invites rounding trouble.

For the encoding, I move it out of `layOutBarcode`, which now receives the `std::optional<barcode::Code128>` from its caller. The caller gets it from a small memo that remembers only the last text it encoded, and that memo lives in `LabelLayouter::Job` next to the shaped-text cache. I considered a map keyed by value. Labels repeat the same value back to back, so one slot covers the case I care about and never grows across a long run of pages. I also considered encoding once per component at layouter construction. That fails because recipient values change per page. `layOutItem` gains a parameter for the memo, and both call sites, the constructor and `layout()`, pass `m_job->symbols`.

There are edge cases in the memo. An empty string or a value Code 128 cannot encode gives `nullopt`, and that result must be cached too, so the memo needs an `encoded` flag rather than relying on the stored text. Otherwise a first value equal to the default empty `QString` would return a code that was never computed. If two components alternate between different values, every call misses. That costs the same as today, and the result stays correct. The memo returns a reference into itself, so `layOutBarcode` must use it before the next lookup. It does, because each item is laid out fully before the next one.

For the geometry, `LabelItem` gets a `modules` vector of rectangles in modules across and symbol heights down, from the symbol's top-left corner: start, 0, width, 1, one per bar, reserved alongside `bars`. I also add `modulePx()` on the item, derived from `dotsPerModule`, so the pixel size has one source. `dotsPerModule` therefore has to be assigned before `modulePx` is read, so the assignment moves up to just after the fit check. The early returns, for no code or a symbol too wide for the paper, still leave `dotsPerModule` at 0 and both vectors empty, so the item prints as text alone.

A test should pin down several things. For a barcode item, each `modules[i]` scaled by `modulePx()` across and by the symbol height down, and offset by `symbol.topLeft()`, must equal `bars[i]`, and all coordinates must be whole numbers. Two components with the same value must lay out identically. Alternating values must still give each component its own bars. An unencodable value must produce no bars and no modules. `modulePx()` must agree with the symbol width divided by the module count.